Game logic and tests change a cell's look by setting raw font sizes, text colours and background colours on the view. Nobody can tell who placed a symbol or why a cell is shaded. Cell appearance should be described in game terms (print size, ink, shade) and read back the same way. The grid tests should drive it like that too.

Right now the grid-ops tests flip a cell between small print and value print by calling setFontSize with CandidateFontSize or ValueFontSize on the cell's view. IsGridConsistent then decides whether a symbol counts from that font size. The production code works the same way. ReportClash tints a clashing cell clYellow and then restores it to clCream. DrawBoard picks clBlack or clRed, which is how it tells a given from a solver's symbol. The pixel size has become the game state. A red symbol cannot say whether the player, a hint or the solver placed it.

I want the program to keep a per-cell look (print, ink, shade) and to change it only through setters such as SetPrint, so the view becomes a rendering of that look. These two tests should set print through the same setter the game uses rather than through the view. If they kept poking the view, they would bypass the stored look, and IsGridConsistent, which probably reads ShowsValuePrint, would no longer see the change. The tests should still pin down the same behaviour. A symbol in region 1 counts only in value print. A clash between two cells in the same row held in small print passes IsGridConsistent and still fails AreValuesConsistent.